The replay tool's offscreen snapshots are checked only for being more than a few bytes long, so a wrong-sized, transparent or corrupt picture would still pass. They are also written straight to their final name, which can leave partial files behind. The SDL backend should stop depending on SDL_image. Snapshots must be complete, opaque images of the whole window, with nothing else left in the output folder.

Today tideSdlBackend::Snapshot reads the screen with ReadOpaqueScreen into an RGBA buffer. It wraps that buffer in an SDL surface of logicalW by logicalH and hands it to IMG_SavePNG, writing directly to the requested path. On failure it logs "Can't write snapshot" with the SDL_image error. That pulls in SDL_image just to write PNGs. Because it writes in place, a crash or error midway can leave a truncated file under the real name. I'm removing Snapshot and the SDL_image include from the backend. Snapshot writing moves to engine-level code that writes to a temporary file and then renames it into place. Whatever build or link settings still reference SDL_image need a look. The failure path should still log, return false and clean up the temporary file.

The test in ReplayToolTest.OffscreenRendererWritesSnapshotsAndTimings should pin the real outcome. It decodes logo.png and menu.png with the engine's image decoder and expects each to be 1024 by 768. Every pixel's top alpha byte must be 0xFF, which proves the opaque readback survived encoding. The output folder must hold exactly two entries, which catches leftover temporary files. I need to check that std::all_of has its header available in the test.